When deep recovery reads a file but cannot write it, for example because the disk is full, that file silently disappears from the results. The same happens when reading stops partway through the recording. The results should show each file that could not be written, with the system's reason. It should also show where reading stopped, so nothing is lost without explanation.

In ReadRuns, SaveReading returns an optional SavedFile. When the write fails, the optional is empty, and the reading is dropped with no trace in result.saved. RecoverStretch also turns a StoppedReading into a plain `result.stopped = true`, which throws away whatever the exception carried. I am changing SaveReading to always return a SavedFile that carries a writeFailure string. Once that is done, ReadRuns fills in reacquired as before and passes the file to NoteFile instead of pushing it directly.

I use NoteFile, and not push_back, because several runs can produce the same tape checksum. A failed write should be noted only once per checksum, and a later successful write of that checksum should replace it. The sweep's CommitPass goes through the same rule. For the stop, I store std::current_exception() so the caller can probably recover a read failure's position and reason. The result type's `stopped` field has to change to match, and that still needs a look. A test should pin down that an unwritten file and an unreadable recording each get a row that gives the reason.